With a `[spin_up]` section whose `output` is `"all"`, a scenario run from Python returns only the final run's samples. The spin-up days run silently, and the output files hold only the run, not the days. Users who ask for every day need the whole trajectory from the Python call, with each sample tagged by its day, and the files written to match. Ensemble results also give no way to see how many spin-up days each member took. Both matter when judging whether a spin-up settled and how long it took.

Today `run_steps` calls `spin_up(scenario, out)` with nothing listening. It keeps the returned state and day count, then builds a `Run` that starts from that state. The only observer on that `Run` is the `SampleCollector` in `result.samples`. The collector records elapsed time, hours, temperature, pressure, cos zenith, mole fractions and diagnostics, but not the day a sample belongs to. So even if it were attached to the spin-up days, their samples could not be told apart from the run's. `RunResult` keeps only `spin_up_days` and `spin_up_message`, and `run_scenario` never reports a per-sample day. In `run_ensemble` each member's `spin_up_days` is dropped, although the NetCDF ensemble file is gaining a variable for it.

The fix starts with the collector. It should push `s.day` next to the other per-sample fields, and `RunResult` should carry an `all_days` flag set from `spin_up.enabled && spin_up.output_all`. With that flag set, the collector goes into the observer list passed to `spin_up`. The scenario's writers, when outputs are wanted, go in too, each wrapped in a `SharedObserver`. `spin_up` now accepts observers and the mechanism, so the days see the same mechanism as the run. The collector then takes each day's description in turn, and the run's description arrives last, which is the one the time attributes should describe.

I want the writers created once here and shared, rather than letting each day's `Run` and the final `Run` open their own. Separate writers per `Run` would probably reopen and overwrite the same files, leaving only the last day. For the same reason the final `Run` is built with `write_outputs && !result.all_days`, so it does not create a second set of writers. The shared wrappers are added to it as observers instead. The wrappers probably keep each day from finishing the underlying writers. That means I call `finish()` on the real writers myself after `run_session` returns. `run.set_day(spun->days + 1)` numbers the run's samples after the last spin-up day. The writers learn to include a day column because `file_sample_writers` now passes the `output_all` flag to the CSV and NetCDF species writers.

Several edge cases need care. With `write_outputs` false, `writers` stays empty and only the collector listens. When `output` is not `"all"`, the observer list is empty and the run writes as before, so behaviour is unchanged. The `day` vector is always filled, but `run_scenario` exposes `out["day"]` only when `all_days` is set, keeping the old dictionary shape otherwise. A spin-up that does not converge still returns its days and the run, with the not-converged message, so its samples should still appear.

For ensembles I collect `r.spin_up_days` per member and return it as `spin_up_days` only when `layout.spin_up` is set. The NetCDF side documents -1 as failing before the run, and I keep that value rather than filtering it out.

Tests should check the following:
- With `output = "all"`, `day` exists and has the same length as `time_h`.
- The days run from 1 up to `spin_up_days + 1` without going backwards.
- The final day's samples match a plain spin-up run's result.
- Without `"all"`, the `day` key is absent.
- The CSV and NetCDF files hold every day, once each.
- An ensemble with spin-up returns one `spin_up_days` entry per member, and one without spin-up has no such key.